Opening a tracking recording that is not a regular file, such as a named pipe, or a file with no line breaks, such as a copy of /dev/zero, can hang the reader or make it swallow the whole input as one line. A pipe blocks on open, a device never ends, and an endless line keeps growing memory. The reader should refuse these inputs promptly, with an Error naming the path and the reason. Reading a file and parsing the same bytes from a string should reject an overlong line in the same way. A test should check that none of these cases hangs.

Today the reader constructor only checks whether the path is a directory. After that it opens the path with an std::ifstream, and Impl::next pulls lines with std::getline and hands each one to parser.feed. If the path is a FIFO, opening it blocks until a writer appears. If it is a character device, the stream never reaches its end. A file of NULs with no newline makes getline grow one string without limit. The string entry point, TrackingSequenceFile::parse, splits the text on '\n' and feeds each slice. It has no length limit either, so the same bytes can give a different outcome depending on how they arrive.

The cause is that file type and line length are both trusted. I want the type check before the stream is opened, so I call FileSystem::whyNotReadable(path, true) at the top of the constructor. On failure it logs "Cannot open '…': <why>" and returns with done already set. The existing folder check stays after it so a folder keeps its own message. For line length I use BoundedLineReader wrapped around the ifstream instead of getline. It stops collecting at kMaxLineBytes and reports TooLong, so the line is never held whole. Checking the length after getline would not help, because the memory would already be spent. The point-list reader has the same problem, and I use the same whyNotReadable and BoundedLineReader pair there to keep the behaviour consistent.

The parser needs one way to turn an overlong line into an Error. A small method, refuseLongLine, takes the limit text, increments m_lineNumber, and reports "line N is longer than <limit>; not a recording". It passes 0 as the location so the message carries the number itself. In the reader loop, TooLong sets done from that call. A non-End result still marks the file non-empty, and feed is skipped once done is set, which is why the condition becomes done || !parser.feed(line). In parse I compare end − position with kMaxLineBytes before feeding and return nullopt on an overlong line. That way a string and a file containing the same bytes fail with the same message.

There are a few edge cases. A line of exactly kMaxLineBytes bytes must still pass, so the comparison is strictly greater. The line number in the message has to be the overlong line's number, which is why the increment happens inside refuseLongLine. The Impl member order matters too: lines is constructed from file, so file must be declared before it, and it is.

The test should create a FIFO and keep its other end open with O_RDWR | O_NONBLOCK, so that a regression times out instead of hanging. It should expect the "a pipe (FIFO), not a file" Error within ten seconds. Then it should write kMaxLineBytes + 1 NULs and check that both read and parse refuse them with "line 1 is longer than 1 MiB; not a recording", logged twice. The header's class comment needs a note about pipes, devices and the line limit.